The in-process engine-run test fixture can only start the engine on the game built from trace_game.h's options. Tests that want a whole engine run on some other written game have no way to do it. The fixture should also accept a game file that a test builds itself. The existing option-based start should keep working as it does now.

Today StartEngine takes the TraceGameOptions and turns them into bytes with TraceGameFile inside its own body. It then writes those bytes into the temporary bundle as game.ios, builds g_pCommandLine with the -game path and any extra switches, and installs the compiled descriptor through Runner_SetCompiledGame. The only game input is options for the trace game, so a test holding a different game's bytes can't reuse any of that setup. Around the same time, shared room-building helpers are being pulled out of a test into room_world.h, which suggests other written games are coming that will want full engine runs.

I'll split the function at the point where the bytes are produced. A new entry point takes a byte vector plus the same init and switches. StartEngine then only builds the trace-game file and forwards to it, so its current callers see no change. That beats adding a byte overload or a flag to the options struct, because the trace-game options have nothing to do with foreign games. The header comment should now say the trace game is only the default. A test should start on hand-built bytes and check that the run prints what the descriptor emits.